The demo congregation writer quietly shrinks an out-of-range number of people instead of saying so. It also writes straight into the target folder, so an interrupted run can leave half a congregation there. Out-of-range requests should be refused up front, and the folder should only appear once it is complete.

Today `Builder::People` clamps `options_.people` into 1..`kMaxRecords - 2`. A request for zero people or too many still succeeds and silently produces a different congregation. The side-file counts in `SideFiles` (n/3 contacts, n/25 needs, n/2 extensions, n/4 remarks, n appointments) have no upper bound outside full mode, so a large congregation could overrun those tables. I want the people limit stated once in the header as a named constant. I also want a separate check that callers can run before anything touches disk. It should refuse anything outside 1 up to that constant, except when `full` is set, because full mode ignores the count. Clamping stays in the builder as a backstop. The side counts get capped at each table's capacity.

For writing, I build the folder in a staging folder beside the target and rename it into place, so the rename stays on one disk. The header comment should say so. Tests should pin the bounds: 0 and the limit plus one refused, 1 and the limit accepted, full accepted with any count. A folder that already holds data must still be refused.